Key bindings can be read from a name such as "A", "F5", "KP3" or a decimal code, but nothing turns a virtual key back into a name. Settings and messages therefore cannot show a bound key in a form the parser reads back.

Today VirtualKeyFromName maps names to virtual keys. Per its header comment, it takes letters, digits, the NamedKeys entries, "F1".."F12", "KP0".."KP9" or a decimal code, in any letter case. The only reverse path is KeyNames, which lists the accepted names for help text. I need the inverse for one key. The rule is that the inverse emits exactly what the parser reads back, falling back to the decimal code when a key has no name. That way a saved or printed binding round-trips, except codes 1 to 9 with no name, whose decimal form reads back as a digit key.

I'll check letters and digits first, then walk NamedKeys so a named entry wins over generic forms. After that come 112..123 as F1..F12 and 96..105 as KP0..KP9, then the plain number. If a NamedKeys entry collides with an F or keypad code, the table name is returned. A test should loop vk over 10..255 and assert that VirtualKeyFromName(KeyNameFromVirtualKey(vk)) == vk.